Today the language server only reports rule findings. A marker piece that names no rule, and a file that does not parse at all, leave no trace in the editor. The server also only pushes diagnostics, so clients that prefer to pull them get nothing. Workspace folders are fixed at start-up. Checking a large folder gives no sign that work is going on. I want those notes reported next to the findings, diagnostics served to pulling clients and refreshed when they change, folders added and removed while the server runs, and progress shown where the client supports it.

Right now the service keeps one `Work` queue holding folder roots to `load` and files to `measure`. A single worker thread drains it and publishes one snapshot per folder. `published_` keeps, per folder, a digest of what was pushed to each URI, so the worker can tell which files changed and which to clear. Requests such as `code_actions` and `hover` read the last finished snapshot under `mutex_`. That path only carries findings. `roots_` is filled once, and nothing handles `workspace/didChangeWorkspaceFolders`. The server cannot send requests of its own, so there is no progress, no dynamic watcher registration and no refresh. The new `Server::request` with a response callback is what makes all three possible.

For notes, I plan to keep a per-folder, per-path map of file notes on the worker (`notes_`). An `update_notes` step rebuilds notes only for the files the work loaded or measured, and it runs before that folder's snapshot goes out. Marker notes and syntax notes are appended after the findings of the same file. Markers become warnings and a syntax error becomes an error; when the parser gives no range, the syntax error is placed at the start of the file. Pull requests are answered on the main thread, which cannot touch worker-owned maps. So the worker also hands out an immutable copy per folder in `shared_notes_`, under `mutex_`, beside `snapshots_`. `diagnostics_of` then builds a file's list from the snapshot plus those notes, and it matches what was pushed. I prefer sharing `shared_ptr<const NotesMap>` to copying on every request, and it follows the same pattern as the snapshots.

The capabilities the client declares decide what is offered. `client_can` walks a path of names in the client's capabilities. `can_pull_`, `can_refresh_` and `can_progress_` are set once at initialize, before any work is queued, so the worker can read them without a lock. `publishes_` counts every list published or cleared. When it moves and the client can refresh, the worker asks the client to pull again, rather than tracking each file. `workspace_diagnostic` takes the request context, probably so a long workspace pull can notice cancellation.

Folder changes go through the same queue. `Work` gains a `drop` set. `drop_folder` runs on the worker, forgets the folder, and clears every URI recorded for it in `published_`, so the editor does not keep stale squiggles. A file belongs to the deepest containing folder, which matters once nested roots can be added. Edge cases: a folder removed while its load is still queued, and a file created after its folder was checked that the exclude globs should skip. The new exclude check in the implementation handles the second case.

Progress is trickier. The worker begins and ends it, but the client's answer to `window/workDoneProgress/create` arrives on the thread that runs `process`. So `progress_` and `next_token_` sit under their own `progress_mutex_`. Each entry records whether the token was created and whether the work ended. If the work ends before the client confirms the token, the confirmation must still lead to a proper end, or the client shows an endless spinner. A create that fails should simply mean nothing more is sent for that token.

Tests need to observe what is answered while the worker is busy. `set_work_hook` runs on the worker before each piece of work, which lets a test hold the worker there. The tests should pin down that a pull returns the notes, including a syntax error and a marker, alongside the findings. They should check that a refresh is requested only when something was published, that removing a folder clears its diagnostics, that a nested folder claims its files, and that progress begins and ends in order even when the create response comes late or with an error.